A ladder run takes a long time, and if it is stopped or crashes partway through, its results are lost. The only record left is the progress lines it wrote ("ladder: A WINS_A B WINS_B draws DRAWS"). I want `vexa-analyze ladder --results FILE` to rebuild the table and Elo ratings from those saved lines, counting any unplayed pairs as no games, so a partial run can still be reported without replaying it.

PlayLadder plays every pair of LadderEntrants(options). After each pair it writes one progress line giving both names, each side's wins and the draws. Then PrintLadder fits and prints the ratings. That line is enough to rebuild one pair's cells. I'll add a ReadLadder next to PlayLadder. It sizes the wins, draws and games matrices from the same entrant list, fills them line by line, and leaves unplayed pairs at zero games. I parse with an istringstream and skip any line that doesn't start with the "ladder:" tag or lacks the "draws" word, so other output mixed into a captured log is harmless. If a matching line names an unknown entrant, or the same one on both sides, I return nullopt rather than guess. If a pair appears twice, the later line wins. Reusing the entrant list keeps names and order identical to a live run.

In the command, RunLadderCommand checks for --results before parsing seed and search. It opens the file, prints the table, and exits 1 with a message if the file can't be opened or has a bad line. "results" must join the ladder's SplitArguments list and the usage text. Tests should check a full and a partial log round-trip into the right cells, that non-ladder lines are skipped, and that an unknown name gives nullopt.